Folders can't be moved yet. People want to drag a folder, with everything inside it, to another folder or to the top level. The move must not be allowed into the folder itself or anywhere below it. If another user has deleted a folder involved in the move, the user should get a clear error.

There is also a tree-loading problem this exposes. A folder placed under a folder created after it would vanish from the tree, along with its sub-folders. Moved folders must keep showing up.

Search results will also need each folder's readable path.

Today `LoadFolderRows` walks the folder rows in one pass and keeps a set of ids already shown. A row with a positive `f_parent` is accepted only if that parent is already in the set; otherwise it is skipped for good. That was fine while a folder could only be created under an existing one, because the parent always came first in the read order. Once folders can move, a folder can end up below a folder made after it. Its row can then be met before its new parent's. The single pass drops it, and its children are dropped too because their parent never enters the set. So moving B under a younger D would silently hide B and C.

I don't want to rely on a different SQL ordering to fix this. An ordering that guarantees parents first would need a recursive query, and that would have to be checked against each supported backend. Instead, the first pass parks each row whose parent isn't shown yet, together with that parent id, in a waiting list. I then repeat passes over the waiting list, admitting whatever now has its parent, until a pass makes no progress. Whatever remains has a missing parent or sits in a loop of parents, and it stays out, as before. The duplicate-id guard has to apply in these later passes as well, so that one id never yields two nodes. The guarantee that every row follows its parent still holds, and the header comment should say that a folder moved below a younger one comes after it.

For the move itself I need a cheap query for a single folder's parent: none when the folder is gone, and the root id for a stored value of 0 or less. The move runs in one transaction with the same lock wait that deletion uses. It reads the folder's current parent and throws `xError` if the folder no longer exists. It returns false when the target is already the parent. Otherwise it walks up from the new parent to the root. Meeting the folder itself means the target is the folder or lies below it, so the move returns false. A folder missing along the way throws. A `seen` set stops the walk if the stored parents form a loop, so it cannot spin forever. Only then does it update `f_parent` and commit. A `new_parent` of 0 or less becomes the root. Because the walk looks up the new parent first, a target that doesn't exist also throws, rather than leaving the folder orphaned.

The readable paths can be built from the loaded rows in a single pass. Every parent's path is already known by the time its child comes up, which is exactly why the loader's ordering guarantee matters here. Top-level folders are just their name; the others are the parent's path plus "/" plus their name.

Callers come next. The search results pane probably wants a Folder column fed by these paths. The tree UI still needs a look to see how it calls the move and how it reacts to false versus a thrown error.

The test should build A > B > C plus a top-level D made last. It should check that moving A into itself, B, or C is refused, and that moving B into A (its parent already) is refused, with the tree unchanged each time. Then it should move B below D and confirm that the loader still shows B under D and C under B. A top-level move and a move involving a deleted folder would be worth pinning down too.